Tests cannot reach the controls of the preferences dialog or the main window's score panel the way a user would. They have no stable way to find a slider, check box, line edit or button so they can click it or type into it. Tests need to locate each control by a name and fail clearly when that control is missing.

The test support header for dialogs only has executaModal, which runs a dialog modally and performs an action inside it. Nothing in it lets a test find a specific widget. The windows under test are also changing so that each control gets an object name: the dialog names its controls through nomeado and rotulo, and the score panel names its widgets with the player number as a suffix. With those names in place, the natural lookup is QObject::findChild by name, typed to the expected control class. I am wrapping that in a small template, controle, that takes the window and a name, rather than having each test call findChild directly and check the result itself.

The edge case is a null return, which comes back when the name is wrong or the type does not match. Dereferencing it would crash the test without explanation. So I throw std::logic_error carrying the missing name, which GoogleTest reports as a failure, and for that I add <stdexcept> and <string>. A test should find a named control, drive it, and check that a wrong name raises the error.